The stock screen can only load a stock text file through its open dialog. Users who drag a .txt file onto the screen get nothing, so a dropped file should be loaded the same way as a chosen one. Also, the list's numeric columns (Sıra, Birim Çarpanı, Kdv) should be treated as numbers rather than plain text.

Right now StokEkrani::stokDosyasiAc asks dialogs_.chooseInput for a path with an inline "Text Dosyaları (txt)|*.txt" filter, stores it in selectedFile_, and runs stokdosyasikoku. No other entry point sets selectedFile_, so a path that arrives some other way, such as a drop, cannot be loaded. I'm adding dosyaAc(path). It hands the path to dialogs_.takeDroppedInput along with the same filter and only proceeds when that accepts it. It then goes through the same selectedFile_ assignment and stokdosyasikoku. I'm moving the filter into a shared kOpenFilter so the dialog and the drop path can't drift apart. A dropped file of the wrong type should return false without touching selectedFile_.

In the constructor I'm marking columns 0, 4 and 5 of l1_ as number columns, so Sıra, Birim Çarpanı and Kdv sort and align as numbers. Whatever calls dosyaAc from the screen's drop handling still needs wiring, and I should check what takeDroppedInput does with the path beyond matching the filter. Tests should cover two cases: a matching dropped path loads and sets selectedFile_, and a non-matching one returns false and leaves the state unchanged.